The Benchmark entry in the Test menu claims to run the benchmark export, but choosing it does nothing. It should actually run the benchmark statistics export and report its outcome in the step report, the same way the Swiss Snowsports entry reports its export.

Right now the m_benchmark item in MenuTasks is registered with an empty action. It shows up in the Test menu with the description "runs the benchmark export", but selecting it executes nothing and leaves the step report empty. Entries such as m_swisssnowsports get a real action, and the cycle tasks are gaining a CheckSwissSnowsports that wraps TSwissSnowsportsExport(dm).Execute() in StatisticsExportReport and hands the result to the report through take.

Benchmark has no cycle task, so routing it through FromCycle would mean inventing a cycle hook only for this. I will give it a direct lambda instead. It captures dm by reference, ignores the files argument, and calls step.take(StatisticsExportReport(TBenchmarkExport(dm).Execute())). This needs the statistics/benchmark_export.h include. Capturing dm by reference depends on dm outliving the menu tasks, and I am assuming it does, as it probably does for the other items. A test should check that triggering m_benchmark runs the export once and that the export's result ends up in the step report.